The serial-lift attribute test is written out again in each lift poll and in the derived status bits. The other record files also keep their own private copies of attribute masks and device kinds, with names that don't say what the bits mean. Each record bit should have one shared, meaningful definition, so that nobody can get one copy wrong.

Right now this file pulls its bit names from the polling layer's device_poll_bits header. It also defines a local IsSerial that checks Attrib against AttribBit::SerialLift. IsSerialType and LiftBlockSignal both rely on it. The lift block poll, input table poll and lift evaluation files each carry their own IsSerialLift, and the record state code has private constants such as AttribSerial and KindLoop. These are properties of the record itself, not of polling, so the single definition belongs next to TGraphPoint in a record-level point_bits header. That header would hold IsSerialLift as well as the bit names, with the kind names in a device_kinds header beside it.

Here I drop IsSerial and call the shared IsSerialLift from IsSerialType and LiftBlockSignal. I also switch the include. The test it performs is the same SerialLift bit check as before. The same include swap is needed in every poll file, and the renamed state bits (Bit17 becoming Passenger, Bit12 becoming AboveThreshold) have to be updated everywhere they are used. I still need to look for any file that uses device_poll_bits. A test should check that a record with or without SerialLift gives the same IsSerialType and signal results as before.